The migration benchmark only measures a form whose steps are written by hand, each one reading, erasing and rewriting every section. It says nothing about what the library's own kinds of step cost, including the new step that renames a whole family of sections at once, such as a page whose prefix changed. I want that path measured next to the hand-written one, on the same old file and at the same sizes. I also want the plain-read peer to read the very file a migration leaves behind. The per-read info line about what was migrated should not add noise to the timings.

Today `MigratingForm` creates edits named `New0`, `New1` and so on, and supplies hand-written migration steps. `OldFile` builds sections `[OldN]` with the key `txt`, and the benchmark writes that file and times `ReadIni` on it. From the shape of the old file, the hand-written step probably renames every section from its `Old` name to its `New` name and `txt` to `text`, by reading, erasing and writing each section again. The peer benchmark makes its file with `SaveIni` from the form, so what it reads is not necessarily what a migration produces.

The library can now rename sections where they stand in one pass, with a password's secret carried along, and `RenameSection` now uses the file's own rename instead of copying keys and erasing. Those are the costs a tool author would actually pay, and the benchmark does not exercise them. I will give `MigratingForm` a realistic release made of library steps. `RenameSection` handles `Old0`, `DropSection` handles a `Gone` section the file does not contain, and the bulk rename maps every `Old` prefix to `New` and returns an empty name for everything else. I will keep the hand-written steps as `HandMigratingForm`, derived from it, so that the two can be compared directly.

The two forms expect different keys. The library steps never touch keys, so their old file must already use `text`. The hand form renames the key, so its file keeps `txt`. That is why `OldFile` takes the key as a parameter, and why it returns bytes directly instead of making every caller convert. I would rather not copy the timed loop twice, so a template `Migrate<Form>` takes the form type and the key. Rewriting the file moves into `WriteFile`, which also removes the backup named after step `1-rename`. That backup comes from the migration reading, and leaving it in place would change later iterations. I need to check that the hand form's first step carries the same id, or its backup will linger across iterations.

Each migrating read logs one info line, and at 2000 or 8000 controls per iteration that output is not what I want measured. So I silence `qz8.info` through `QLoggingCategory::setFilterRules`. That sets the rules for the whole process, which is acceptable in a benchmark binary, but it is worth knowing. I also need to check that the library's category really is named `qz8`, since the rule `qz8.info=false` turns off the info messages of a category `qz8`.

Some edge cases need care. After `Old0` becomes `New0`, the bulk rename must skip it, and it does because the name no longer starts with `Old`. The section that records applied migrations does not start with `Old` either, so it is left alone. No `New` section exists in the old file, so the bulk step cannot hit its clash failure, which would abort the whole step. If it did fail, the benchmark would silently time a failed read. A quick check that the controls hold "value of control N" after one read would guard against that.

For the peer, I will write the library form's old file and read it once untimed, which performs the migration. After that the timed loop reads a file that is already migrated, so the controls hold the same values in both cases and the difference is the migration's own cost. The ordering and secret behaviour of the bulk rename belong in the unit tests: that sections keep their place, that a clash leaves the file untouched, and that a secret follows its renamed section. The benchmark only has to show whether the library steps scale as well as the hand-written pass between 2000 and 8000 controls.